The planner chart has no way to show a saved baseline. Once a plan has been frozen and the dates then move, nothing on screen shows where each task or milestone was originally meant to sit, or how far its end has slipped. Under each task and phase bar the chart should draw the baseline span, and behind each milestone it should draw the baseline diamond. The label area should also get a slip column that shows how far each task's end has moved since the baseline, in working time and coloured to match. Without this, schedule drift goes unnoticed until someone compares dates by hand.

Today `PlannerView::paintContents` walks the rows, sets the chain-dimming opacity, and draws the phase bar, task bar or milestone diamond from `model.bar`. Nothing in the view's painting refers to a baseline. In `paintLabel` the columns are switched on `LabelColumn`, and `paintHeader` gives each column a title. The project now carries a baseline, and the row model probably exposes a `baseline` span per row; a fixture compares `row(row).baseline`. The view simply never reads it.

For the chart I'll paint the baseline mark first in each row, before the real bar, so it sits underneath and takes the same chain opacity. Tasks and phases get a flat bar whose top sits just below their own bar. For a phase that is `phaseBarTop + phaseBarHeight`, and for a task it is `barTop + barHeight`. A milestone's `span.x` is its centre, so the diamond goes at the same offset the real diamond uses: `milestoneWidth`, `diamondLeft` and `diamondTop` relative to that centre. It is drawn 4 px larger so that its outline shows around the live diamond. Each draw is guarded by `visibleX` so off-screen rows cost nothing. The actual drawing belongs in a small shared helper rather than inline. `drawDiamond` builds its polygon by hand today, so I'll point it at a shared `diamondAround` and let both diamonds use one shape. The print painter keeps its own diamond and baseline bar in page units, which is fine because its geometry is separate.

The slip column applies to task rows only, and only when the document has a baseline. The value comes from `endSlip` with the day-off calendar, so it counts working days and not raw calendar days. It has to come from the same source as the tooltip and the printed slip figures, so they agree. A zero or missing slip leaves the cell blank. I don't want a wall of "0 d" cells, and tasks added after the baseline was taken simply have no entry. The text uses `slipColour` and `slipText` and is elided into the column box, with save and restore around the pen change. The header needs a matching `Slip` case titled from `msg(MessageKey::slip)`, otherwise the switch falls through with an empty title. Because the switch is exhaustive over `LabelColumn`, any other switch on that enum needs the new case too, and I should look for those. Whether the column appears only while the baseline is shown is decided in the column layout code, which I still need to check.

Edge cases to watch: a milestone that has no baseline entry, a baseline span that lies entirely outside the visible range, and a slip that is negative, where the task finished early. The colour and the sign both come from the shared helpers, and I should confirm those handle negative values. Phase rows never show slip.

For tests, the incremental-model fixture should cover "baseline taken" and "baseline moved", so that rebuilding the model and updating it in place give identical `baseline` fields. On the view side, a test should check that slip text shows only for non-zero task slips, and that it is measured in working days across a weekend.